The terminal program's exit status after "Find Device" is worked out from the title of the last message shown. A changed or translated title can therefore silently change the exit status. What Find Device found should be reported directly, so the status no longer depends on message wording.

Today FindDevice returns nothing. The session's LookForDevice has to guess the outcome afterwards. It returns BoxLost if the window unloaded and Device if the device was identified. Otherwise it compares the last message title against kCheckDeviceTitle and kReadErrorTitle, and treats everything else as Refused. Each failure helper already knows exactly what it is reporting, so I want it to say so. Each helper will return a Finding: a kind plus a reason for refusals (no flashable CPU, RF firmware, not supported). FindDevice will return that Finding. The form will keep the last one so the session can read it. The session's private Found enum becomes an alias of the kind.

A reason is worth keeping even though the exit status may only need the kind, because tests can then tell the three refusals apart. NoFlashableCpu is a special case: it leaves AbortFlag untouched, and the Finding must still mark it Refused. The parameterised test should map every message title, plus no message at all, to exactly one expected Finding. It should assert the returned value matches. That pins down that the return value and the message always agree.